The exact text form of a double (printf's hexadecimal "%a" style, e.g. "-0x1.8p+1") is still produced through printf's machinery. That machinery should go, while every finite value keeps producing text in this form that reads back to exactly the same double.

Right now presnyText calls snprintf with "%a" into a 40-byte buffer. I want std::to_chars with chars_format::hex instead. It gives the same mantissa and exponent text as %a, but it writes no "0x" prefix. So I write the sign myself, then "0x", then convert fabs(x). Using std::signbit rather than a less-than-zero test keeps the minus sign on -0.0. I return the text up to the result's ptr, and I enlarge the buffer to 48.

The reader side has to match. The hodnota helper currently uses strtod, and from_chars in hex mode accepts a minus sign but not "0x". It should skip the sign and the two prefix characters, parse, then negate. Subnormals may now come out as "1p-1074" where glibc wrote a 0x0.… form. That probably doesn't matter, since the value is identical. Infinity and NaN would read as "0xinf"/"0xnan", so that case still needs a look. Tests should round-trip positive, negative, ±0.0, subnormal and extreme finite values bit-exactly.